Several shell test files each carry their own copy of the same helpers. These are the COM reference releaser and its smart-pointer alias, the item-ID-list owner that frees with CoTaskMemFree, and the functions that get the desktop folder, parse a path, bind a folder or widen a string. The copies have already drifted, for example in how strings are widened and whether parse accepts attributes. I want one shared definition that every test uses. That way fixes land once and new tests, such as the coming icon-assignment tests, don't add yet another copy.

Right now the extract-icon test keeps private definitions in its anonymous namespace: Releaser and Ref, TaskFree and Pidl, parse, desktop and folderAt. Its parse converts with toStdU16String and takes no attributes pointer. The shell-folder test has its own Ref, Pidl, desktop and parse, the last with an optional attributes pointer, plus a wide that copies out of utf16(). The shell-link test repeats Ref and wide. The behaviour is nearly the same, but not quite, and each new test file needs the helpers again.

I'll move them into one small test-support header and source in a shelltest namespace. The header is needed anyway for the Ref and Pidl templates and deleters, so declaring the functions there and defining them once is simpler than making everything inline. parse takes the shared superset signature, with attributes defaulting to nullptr, so this file's two-argument calls still compile. wide becomes the single conversion and uses toStdU16String. In each test file I replace the local definitions with using-declarations for only the names it needs. Call sites stay unqualified, and names the file doesn't use aren't pulled in. desktop still reports a failed SHGetDesktopFolder through EXPECT_EQ, so the shared source has to include gtest.

Other things to change: the new source file has to be added to the test build target, and ShellRefs.h itself includes ShellFolder.h for the COM declarations. Names like extractorOf stay local here, since they differ per file. No new test is needed, because the existing suites already exercise desktop, parse and folderAt. Passing unchanged is the check. Still, I'll make sure the attributes out-parameter of parse keeps working through the shared version.